Loading a firmware hex image opens whatever path it is given and reads it line by line until the end. If that path is a FIFO, a device or a huge unrelated file, the loader keeps reading without limit. It should instead refuse such a path at once with the usual "cannot be read" error, and that error should say why. Real images for this microcontroller are a few hundred kilobytes of text. Both the image loader used for flashing and the area loader should behave the same way. Other file readers in the project are getting the same treatment.

Today both LoadHexImage and LoadHexAreas open a QFile and hand it to LineReader, which pulls lines until atEnd(). LoadHexImage first checks with QFileInfo that the path exists and is not a directory, but nothing checks that the path is a regular file, and nothing caps the size. A named pipe or a character device never reaches an end, so the loader hangs. An oversized file gets read in full. The settings reader, the bus description loader and the CLI eeprom write are moving to a shared readRegularFile helper from common/ReadFile.h, and I want the hex loader on the same path so every file reader refuses these inputs alike.

The helper returns whether it read the file and fills a QByteArray with the whole content, capped at a limit, plus a reason string when it refuses. I set the limit to 16 MiB, far above any real image, in a constant kMaxHexFileBytes with a comment. To keep the line parsing as it is, I wrap the bytes in a QBuffer and change LineReader to take a QIODevice& instead of a QFile&. That is cleaner than rewriting the parser to split a byte array. Opening a QBuffer in read-only mode should not fail, so I do not check its return value. LoadHexImage keeps its existence check and its "nicht gefunden" message, and appends the helper's reason in parentheses to "kann nicht gelesen werden!". LoadHexAreas only reports "File access error", so it passes nullptr for the reason.

Tests should pin down that a normal hex file still loads the same areas and image. A file over the limit should fail with the read error, not be parsed. A FIFO should be refused quickly instead of blocking, where the platform allows one. An empty file should still give no lines.